In a hyperbolic window, copying a figure by a similarity of the disk misplaces arcs such as the one drawn at right angles to a circle. Their centre is a point of the drawing only: it sits where the model draws the arc about, not where a motion of the plane would take it. Both the magnified copy and attaching a figure onto a chain treat that centre like any other point, so the copied arc is drawn about the wrong centre. Later whole-figure moves, such as centring on a vertex, then also go wrong. Copies should keep such arcs whole, including after Undo/Redo and saving. Figures saved earlier should replay as before.

Both copy routines carry each source point into the disk's coordinates and use that image to place and map the copy. In TGeomC1Win::DoKind90 this happens in DrawCopyPlaces, in the fallback for an image with no kept place, and when the similarity is learned from the first two sources. In TGeomC2Win::DoKind155 it happens in the `in` lambda that feeds SimilarityCarrying. Every one of these takes the stored xy of the point and calls DiskFromStored, applying IntoFrame first in the attach case. For an ordinary point that is correct.

For the centre of a circle marked kCircleOfTheDrawingAboutItsOwnCentre it is not. The stored xy is where the current model draws the circle about. A hyperbolic motion, or a change of model, does not carry that point to the centre of the image circle. What the disk and a similarity of it do preserve is the circle itself. So the right source for such a centre is the Euclidean centre of the circle as it appears in the disk. I get it by taking three points of the circle a third of a turn apart, mapping each through toDisk, and finding their circumcentre. That is the job of the new engine::OwnCentresOfDrawnCircles. It returns (point, place) pairs for the chosen points and nothing in a non-hyperbolic window.

The other approach the code invites is to correct the centre afterwards, re-deriving it from the copied circle. But the similarity itself is learned from source images. In the attach copy, a or b could well be such a centre, so a wrong input would skew every image, not just one point. Replacing the input at the single place where sources enter the disk fixes all of these uses together. I therefore pass a diskOf function into DrawCopyPlaces instead of having it read e.tables.xy directly.

The new behaviour is gated on step.revision >= kRevisionCopyTakesOwnCentreByItsCircle and on CopiesInStoredModel(step). Steps saved earlier keep the rules they were saved under, which is why kCurrentStepRevision moves to 5. In DoKind90 the list is computed lazily in a std::optional. A copy that is run again mostly places its images where they were kept, so it should not pay for scanning every circle. In DoKind155 the list depends on e.tables.selected, so SelectTransformed has to run before it is built rather than after the similarity. I need to check that nothing between those two points relies on the old selection. Any point without an entry, or whose circle has no point, missing points, or a degenerate or non-finite circumcentre, falls back to the plain stored-point mapping. Points c and d probably lie outside the selection and keep the old path.

Beyond the copy itself, CentreVertex checks that every point followed the motion to within kMoveTolerance. A drawing-only centre legitimately does not follow. That check should skip points that are drawing-only both before and after the motion, or the now-correct copied arc would be reported as astray.

The test should build a circle about F through G and the right-angle arc through U and V (kind 118). It then attaches A, B and the points from U onward onto DE, expecting the last circle to have index 3. Centring on B should leave every point of the window, with drawing-only points excluded, where the whole-figure motion puts it. The same result should hold after Undo and Redo, and again after saving to a file and reading it back into a fresh window.